The electricity (EL2) and other-networks (AR2) rule books are still parked as do-nothing placeholders in the file that lists unbuilt verification stages. Elements walked by ctrl_elementsElecV3 and ctrl_elementsAutreV3 therefore keep code 0 and no category. Those books are now being implemented for real. The placeholders have to go, so the project has one definition of each driver and the stub list describes only stages that are still waiting.

Right now this stub file defines regle_classerElementElecV3 and regle_classerElementAutreV3 as empty bodies, and it includes standard/regle_livresV3.h only to get their declarations. Its header comment also says that rule-book drivers and books still waiting live here. Once the real EL2 and AR2 classifiers are defined with the other V3 rule books, these empties would cause a duplicate-definition link error. So I remove both stubs and the include they needed, and I cut the sentence about rule books from the comment. After that, the file only lists the pending stages like etape_datesReseaux and etape_zoneUtile. I don't leave the stubs behind a flag, because the file's own rule is to remove an entry once it is built.

Other places need a check. The comment says the drawing-rule stage calls neither driver yet, so that stage probably has to start calling both. I also need to confirm that nothing else here still relies on regle_livresV3.h. For tests, I want electricity and other-network elements to come out with a real code and category rather than 0. I also want a check that every plan still builds and links with exactly one definition of each driver.